The PIN-tries tests that make the card start over after a remembered PIN are flaky. Both the UMTS helper that restarts the card with a given number of tries and the RUIM test for the last try wait until the modem has received one PIN. They then change the simulated card state from the test thread while the worker keeps running. Whether the worker sees the new state at its next check depends on thread scheduling, so the tests sometimes check the wrong path. The aim is for these tests to exercise the restart-with-tries path reliably on every run.

Right now `restartWithTries` sets the card to state 3 with the PIN enabled, answers prompts with "1234" and starts the worker. It waits until `pinCodes().size() == 1` and asserts `umts->pinRemembered`. Only then does it flip the card to state 2 with `pinGiven` false and `pinTries` set to `triesLeft`. The RUIM test `RUIMRememberedPINIsHeldBackAtTheLastTryToo` does the same against `cdmaModem` with one try. The problem is the gap between the worker sending that first PIN and the test thread updating the card. The worker can already have read the old card state and moved on before the update lands, or it can meet the update at some other point. So what the test observes depends on scheduling.

To close the gap, the card restart has to happen at a point the worker is known to be blocked on, and that point is the first PIN prompt. I'll wrap the `window.onSend` answerer. When it sees `UM_PIN_REQUEST` and `window.Count(UM_PIN_REQUEST) == 1`, it updates the modem state to state 2, clears `pinGiven` and sets the tries, then delegates to the original answer. The worker is inside the prompt while this runs, so by the time it sends the PIN and checks the card again, the new state is already in place. Asserting `pinRemembered` right after the first PIN, as the old wait did, is no longer useful.

A second issue follows from this. Once the card has been reset to state 2 with `pinGiven` false, the simulated card would treat the first PIN like a real entry and could change its state or tries. I'll set `scriptedPinAnswers` to a single entry `{0x90, 0x00, 3}` so that first PIN gets a scripted reply and the card is left as the prompt hook set it. I read the third field as the tries to report, but that needs a check against the simulator. I also need to confirm in the simulator code that scripted answers are consumed in order, so that only the first PIN is scripted.

After the change, the UMTS helper waits for `pinCodes().size() == 2`: the first PIN is scripted, and the remembered PIN then goes in against the restarted card. It then still waits for `csIdle`. The RUIM test keeps waiting for at least two prompts and checks that the second prompt's `wParam` is 1, which shows the remembered PIN was held back at the last try. The count guard in the hook keeps it from firing on later prompts, so tests built on the helper that prompt again are unaffected.